Two of the file converter window's tests rely on timing. One checks that while a file converts, the window paints its first log line, scrolls to it and shows a rising percentage. The other checks that a two-file drop shows "Converting file 1 of 2". Both just make the recording big and hope the window paints before the conversion ends. On a fast or heavily loaded machine that hope can fail, and the large files slow the suite down. These tests should check the same visible behaviour deterministically, with small recordings, however fast or loaded the machine is.

Right now showsTheFirstLineAndMovingProgressWhileConverting writes a recording of 4000000 samples, opens it, and waits up to 30 seconds for isConverting to turn false. Only afterwards does it look through the collected StatusPaint records. It wants at least one paint whose textPainted ends with "Reading file: long.h5" and whose textScrolledToEnd is set, and it wants the percentages to never go back. dropOfTwoFilesShowsWhichFileConverts does the same kind of thing with a 1000000-sample first file, so that "Converting file 1 of 2" gets painted before the run ends. Neither test controls when the conversion finishes. They only make it slow and trust that a paint happens in between.

That trust is the fault. Whether a paint lands mid-conversion depends on scheduling, disk speed and load, none of which the test owns. A faster disk can finish before the first line is painted. A starved event loop can do the same. Meanwhile every run pays for writing and converting millions of samples. Making the file bigger again only moves the threshold, and adding sleeps is the same gamble. What I want is a point where the conversion is guaranteed to be in flight and stays there until the test has seen what it needs.

So I'll run the window with a test worker that stops with the file half converted and continues only once a file named after the recording plus ".go" exists. The recording is called held.h5, which probably tells that worker to hold. I'll check this against the helper when I wire it up, since useTestWorker has to be installed on the window before openFile or the drop. With the conversion parked, the first test can QTRY the watch state directly. The last painted text line must be "Reading file: held.h5", textScrolledToEnd must be set, and the last status paint must start with "Converting file 1 of 1, ". The test then asserts the window is still converting and that the 1 ms timer fired during the conversion. Only then does it create the go file and wait for the end. The drop test waits for "Converting file 1 of 2" in the shown list and releases the first file the same way.

This changes where the first-line check lives. It no longer scans each paint for a withFirstLine count. It checks the watch's state once, while the conversion is provably held. The loop over paints keeps the monotonic-percentage and "%: held.h5" suffix checks and still requires at least one converting paint. The last paint must read "Done: 1 of 1 converted", and the log must equal the earlier lines plus convertedLines("held.h5"). The recordings shrink to 400000 and 1000 samples, because their length no longer has to carry the timing.

One edge case: if the worker never reaches its hold, or never notices the go file, the test fails at the 30-second QTRY rather than hanging forever, which is acceptable. Another: the go file is created with a plain QFile open and close, so the worker should react to the file existing, not to its contents. I'll confirm that in the worker. The second file in the drop test is not a recording and needs no go file. The expected "Done: 1 of 2 converted" stays as it is.

What the tests should pin down is the behaviour a user sees mid-conversion. The first line of the file is painted and scrolled into view, and a "Converting file N of M" status is painted, both while the work is still running. After release, percentages never went backwards and the log holds the earlier lines and the conversion's lines, nothing of the status line.